When entries are copied or moved into another user dictionary and a keyword already exists there, the entry is simply refused. Users want to choose for each clash whether to overwrite, skip or append. An appended entry should join the existing body and the incoming one into a single valid RTF body, so that it still displays.

This file already has writeEntryRtf, which frames a Document with the entry prefix and suffix. Nothing here joins two stored bodies. The library's copy path now needs an append choice for keyword collisions, so I am adding a helper next to writeEntryRtf that takes the existing body and the incoming one and returns a single entry body. Bodies are not always RTF. A user entry can be a markup body, and the test adds "abdomen" that way. So each side is first tried with rtf::read, and if that fails it falls back to fromPlainText. Joining the raw strings would break the framing. Going through Document and re-emitting with writeEntryRtf gives one framing whatever framing each side had.

The tail's paragraphs go onto the end of the first document, which should put exactly one paragraph break between the two parts. The header comment needs to say this. The library test should then check that rtfToPlainText of an appended entry reads "old apple\njablko", and that a markup body appended reads "staré břicho\nbelly". It should also check that every written body starts with the entry prefix. Separately, the library starts rejecting non-RTF bodies on user update, and on user add unless the body is markup, so whatever this helper returns must always read back as RTF.